The CP-SAT model accepts several bad inputs and only fails later, inside CP-SAT, with unclear errors. OnlyEnforceIf does not check each literal, including those given in a list or tuple, so an integer variable or an expression can slip through. valueExpression does not check whether the expression belongs to this model. setObjectiveN accepts an integer weight too large for 64 bits. Whether operands are checked also depends on whether another model is alive. Every operand should be checked the same way before CP-SAT sees it, and be refused with a clear error naming the call.

Today `own_operands` wraps every builder that has operand slots. It first decides whether the arguments are "plain": numbers, None, this model's CpVars, or CP-SAT objects while no other model is alive. If they are not plain, it draws iterables into lists through `DrawnOperands` and runs `check_own` or `check_own_loose` on each slot. A separate `literal_table` lists the slots that hold literals, and those get `refuse_scaled_literals`. The interval builders route through `interval_list` first. `enforce_if` runs `check_own` only when others are alive, then refuses scaled literals. None of this asks what an operand actually is. An integer variable, a bounded row or an expression passed where a literal belongs goes straight to CP-SAT, and so does a list of such things given to OnlyEnforceIf. Checks that depend on `others_alive()` also mean the same call behaves differently depending on unrelated models.

I want one reader that classifies an operand and checks that it belongs to this model, used by every builder. The companion code now has `operand(self, o, operation, binary)`, which returns a `backend::Operand` kind: Variable, Literal, Expression, Interval, Row or Other. I register it with `backend::set_operand_reader(c.build(), operand)`, so the backend reads slots before the body runs. That makes the drawing, the plain-fast-path and the literal table in `own_operands` redundant. The wrapper then only has to return the constraint `checked`. I am taking this route rather than extending `literal_table`, because that table duplicates per-builder knowledge the builder itself should carry. So `BUILD` gets a third argument naming the operation when its operands are literals, and nullptr otherwise. How `build` uses that name still needs a look on the backend side, but presumably it asks the reader for binary operands.

NoOverlap and NoOverlap2D lose their hand-written functions and become `BUILD("add_no_overlap", 1, nullptr)` and `BUILD("add_no_overlap_2d", 2, nullptr)`. The reader recognises intervals, so `interval_list` is no longer needed. Cumulative keeps its own function, because CP-SAT adds the constraint before it reads the demands and capacity. It still reads those first, but now hands `a[1]` through unchanged. I need to confirm that the backend reads slot 1 of addCpGenConstrCumulative through `cp_operand_slots`. Otherwise the intervals there go unchecked.

For `enforce_if`, I read each element of the arguments. A list or tuple is opened one level, as CP-SAT accepts. `literal_number` accepts 0, 1, True and False. Anything matched by `backend::no_expression` counts as Other. Everything else goes through `operand(..., true)`, and only Variable or Literal passes; the rest raises TypeError with the LITERAL wording. Scaled literals should be caught inside the binary read. `is_binary_literal` rejects a `scaled_literal`, though I should check that `operand` really routes through it.

There are two smaller gaps. `value_expression` must check ownership before it evaluates anything. It uses `check_own` when others are alive and `check_own_loose` otherwise, matching the old slot check. `set_objective_n` passes a Python int weight straight into CP-SAT's multiplication, which takes only a 64-bit int or a double. I detect overflow with `PyLong_AsLongLongAndOverflow` and raise ValueError quoting the repr of the weight. The function's `interval_list` forward declaration goes away.

Tests should cover several cases. OnlyEnforceIf should accept 0, 1, True, False, a bool var and `b.Not()`, also inside a list. It should refuse an integer var, `2*b` and an expression with TypeError, even when only one model exists. NoOverlap with a non-interval should be refused. valueExpression on another model's expression should be refused. setObjectiveN with a weight of 2**63 should raise ValueError, while 2**63-1 is accepted. Builders given another live model's variables should still be refused.